kq30 upgrade handles one unit per run. Someone with a bench of units has to run it again and again and wait out each upgrade in turn. I want the upgrade command to accept --port and --device as often as there are units and to upgrade them all at once. Each unit's output should be told apart from the others, and each unit should have its own progress on a terminal. At the end there should be a table of every unit's outcome, and optionally a CSV report, so a failure on one unit is recorded and does not hide the rest.

Today UnitSession owns its EventLoop by value. Connect and RunUpgrade each start an attempt, spin Loop.RunUntil until it settles, and then report. Every message goes straight to stderr through fprintf, some with "kq30 <command>:" in front: a port that is not a serial port, a port that does not open, "trying COMx at y baud", the boot-loader notice, and the upgraded line. The progress bar is written with "\r" on the same stream. A failure exists only as printed text, and the only way to know the outcome is the bool or int returned. None of this works for several units running together. Each session would need its own loop. Blocking inside Connect serialises the units. Interleaved lines can't be traced back to a unit. Two bars overwrite each other.

My approach is to let sessions share a loop. The constructor takes an optional EventLoop pointer. ownLoop_ holds a loop only when none is passed, and Loop becomes a reference. Because ownLoop_ is declared before Loop in the class, the initialiser order works. The destructor can no longer default: the timers must be taken off the loop. With a shared loop that outlives the session, Timer1, TimerConnection and PIC_Timer would otherwise be left registered with a dead owner. So the destructor calls Loop.Remove on each timer.

Next I split the blocking calls rather than using threads. Connect becomes StartConnect, then a Connecting() predicate, then EndConnect. RunUpgrade becomes StartUpgrade, Upgrading(), and EndUpgrade. The single-unit paths stay as thin wrappers that run the loop themselves, so existing commands behave as before. A multi-unit driver can start them all and run one loop until none is connecting or upgrading. Any state that used to live in locals across the wait has to move into members. That means the Auto "shown" string, which becomes autoShown_ captured through this rather than by reference to a dead frame, and the start time, which becomes upgradeBegan_.

For output I add a Say callback that defaults to stderr. Boxes.Print is routed through it, so a driver can prefix each line with its port. Fail() both says the message and keeps it in Failure, so the report can give the reason for each unit. When an attempt ends without an explicit message, I fall back to the message box's last text, or to a plain "not connected", "the upgrade did not start" or "the upgrade did not finish". The start functions clear Failure and Boxes.LastText so a stale reason can't carry over. The bar is formatted into Bar, and DrawsBar decides whether the session draws it itself. The driver turns it off and draws one line per unit. I use snprintf buffers for the log line and the bar. Duration leaves the anonymous namespace because the driver uses it for its table.

AddPortOptions gains a several flag that binds --port and --device to the vectors in PortArgs, with help text that says they repeat. The same validators still apply. PortText still reads the scalar port and device fields, so the driver probably has to build a single-port PortArgs for each unit. I need to check that it does.

For tests: the single-unit upgrade and connect should keep their messages apart from the "kq30 cmd:" prefix that Fail now adds. Failure should carry the right reason for a bad device, a port that won't open, an unconfirmed port without --force, and a missing version notice. Two sessions on one shared loop should be able to be destroyed in either order without a timer firing into freed memory. Repeated --port values should parse into ports in order.